Converting text between UTF-8 and the string class's UTF-16 storage costs too much on the request path. Nearly every string built from a C string, std::string or string_view, and every call to utf8(), goes through the general named-encoding route: it resolves the encoding name each time, then converts one code point at a time, growing the result as it goes, even for plain ASCII, which is most of the text. I want these conversions to be clearly cheaper. Results must stay the same, and so must error reporting for malformed input or unpaired surrogates, including the offsets it gives.

Today the UTF-8 constructors delegate to the general constructor with the name "UTF8". The const char* form passes -1 as the length, and the std::string and string_view forms cast their size to int32_t. The general constructor then goes through chooseEncoding, which runs spells() against "utf8" before it settles on Kind::Utf8. utf8() does the same through toString("UTF8"). In fromUtf8, each code point goes through U8_NEXT and a push_back into a reserved u16string. In toUtf8, each one goes through U16_NEXT, into a four-byte stack buffer, and then an append. So every call pays for the name lookup, for the decoder even on ASCII bytes, and for a size check on every push_back or append.

I'll attack both parts. For the converters, I'll size the output for the worst case, write through a raw pointer, and resize down at the end. For UTF-8 to UTF-16 the bound is one unit per byte: a four-byte sequence produces only two units, so length is enough. For the other direction I'll allow three bytes per unit. A BMP character needs at most three bytes, and a surrogate pair is two units that produce four bytes, so 3 × size covers it. I'll copy bytes or units below 0x80 directly and keep the ICU macros for everything else. U8_APPEND_UNSAFE can write straight to out with n starting at zero. I also need the offset of the first invalid byte and the check for unpaired surrogates to stay where they are. The offsets are still taken from start before each decode, so the errors report the same positions.

For the name, I could make spells() faster, but the cleaner cut is to skip resolving the name at all on the hot path. I'll add private statics to I18NString that call fromUtf8 and toUtf8 with a constant Encoding of Kind::Utf8 named "UTF8", and use them from the three UTF-8 constructors and from utf8(). Error text still names "UTF8", as it did when callers passed that string. Callers that still name the encoding get a strcmp against "UTF8" before the spelling rule, so the common spelling is cheap there too. Other spellings still go through spells() as before.

Edge cases: a null const char* must still give an empty string. The constructor has to test for nullptr before building the string_view, because a string_view of a null pointer is undefined. The const char* form now measures its length through the string_view rather than passing -1. That is probably the same for terminated input, but I should confirm how the general path treated -1. Sizes no longer pass through int32_t in the decode direction. toUtf8 still uses int32_t indices, so that limit is unchanged there. Empty input gives an empty result either way.

Tests should cover round trips of pure ASCII, mixed BMP text, and supplementary characters (surrogate pairs in, four-byte sequences out), so that the worst-case sizing and the final resize are both exercised. They should check that an invalid byte after an ASCII run is still reported at the same offset, and that an unpaired surrogate still fails. They should also cover nullptr and empty input, and confirm that "UTF8" and other spellings of the name still resolve to UTF-8.